The optimizer step bodies are built for AVX-512 as well as AVX2 and baseline, with the widest unit picked at load time. The 512-bit variant brings no speedup here, but it still costs build time and code size. Drop that variant, and make the header describe the real set of builds and the reason for them.

The VCORE_WIDEST macro in optim.cpp currently applies target_clones with "avx512f", "avx2" and "default". Each step function, plain_step for one, is therefore compiled three times, and the loader picks the widest variant the processor supports. The header comment says this is how things work and gives the reason: an Adam step divides three times per element, so the width of the division units sets its cost. That comment leaves out the square root Adam also takes per element. Since the 512-bit clone measures no faster than AVX2, it only adds code and one more variant that has to be kept in step. I will remove "avx512f" from the clone list and keep "avx2" and "default".

I could leave the macro alone and just soften the comment. But then the library would keep shipping a variant with no benefit, and the comment would still be calling a three-target build the "widest vector unit". So I will also rewrite the header: it will name AVX2 and the baseline, mention the square root, and note that 512-bit measured no faster. The note that every variant gives the same correctly rounded values still holds. On AVX-512 machines dispatch should now pick the AVX2 clone. A test should check that the step outputs match bit for bit between the AVX2 and default variants.